The record of a run's facts carries three facts that no longer earn their place: which Yes/No questions were answered Yes and whether No was their default, whether the run was stopped with Esc, and whether the set-up was left as the parametric-map dialog left it. They should go, leaving the record holding only what is still needed, so nobody fills in or trusts state that decides nothing.

Today RUN_FACTS holds a nested YES_NO type (question text plus a defaultNo flag) and an answeredYes vector of them. It also holds an escaped flag, which its comment reads as a cancel, and setupAsTheDialogLeftIt beside the other set-up flags. Each of these has to be gathered while watching a run. If nothing downstream decides on them any more, they are dead weight, and a reader would wrongly take the rule they describe to still apply: a Yes given to a question whose default is No, Esc counting as a cancel, or a dialog-made set-up being excused. I drop all three outright rather than leave them in place marked unused, because a field nobody reads still gets filled in and still misleads.

Around them, questions, question, agreedTo, file, messages, changes, setupHeld, setupDocumentOpen, setupOpened and changedSettings stay as they are. I still need to find every place that writes or reads the three fields, probably the run watcher and whatever judges the facts, and remove those uses too, or the build breaks. A test should show that runs which answer Yes to a default-No question, runs stopped with Esc, and runs that change the set-up in the dialog still build and get the verdict the remaining facts give them.